The game state in frmMain::mState is a bare int16_t that the code compares against raw numbers: 0 for playing, 1 for man hit, 2 for game won and 4 for game over. The meaning lives in one header comment. Every read of the state, in the main loop, the man, the well, the test fixtures and the soak and replay harnesses, has to know what each number means. Anyone reading or extending these checks can mistake a state, and the gap at 3 is easy to get wrong. The states should have readable names everywhere they are used, with the stored values unchanged.

Today tmrMain_Timer sets mState to 0 and loops until it equals 4. OnePass sets it to 4 on Escape or joystick buttons 4 and 5. PassWork switches on 0, 1 and 2 to call PlayingWork, HitWork and WonWork, and checks for 2 to pick a random border colour and to stop drawing the frame once mStateCounter reaches kWonBorderEnd. HitWork puts the state back to 0. The same literals appear elsewhere: in clsMan, which sets 1 on a hit and 2 on reaching the goal, in clsWell, in Form_QueryUnload, in ResetMainForm, and in the harnesses, which watch for 1 with counter 0 to count a death and 2 with counter -1 to record a win.

I want names without changing the field's type or its numbers. Harnesses and the soak check read mState into an int16_t and compare, and traces or hashes may depend on the stored value. A scoped enum class would force casts at each of those sites and would change the field. So I will put an unscoped enum with an int16_t underlying type inside a GameState namespace: Playing = 0, Hit = 1, Won = 2, Over = 4. The values convert implicitly, mState stays int16_t, and call sites read as GameState::Won. Keeping the gap at 3 matters, because any existing state value has to mean what it did.

Every literal has to be replaced in the same change, including the switch cases, the default branch that catches other values, and the soak range check, which still allows Over only at the end. The header comment should point to the enum. No behaviour should change. The existing game fixture tests and replays should still produce the same frame hashes and the same death and win counts, and that is what to confirm.